When a tarniv run is killed with SIGKILL, or the machine goes down, its running marker and its temporary run files stay on disk. The next run of the same name is then refused until someone removes the marker by hand, and the temporaries pile up beside the output files. A later run should recognise what a run that has ended left behind and remove it itself, saying so in a note. It must leave alone anything that belongs to a run still going and any file tarniv did not make.

At present running_marker_create opens the marker with O_CREAT|O_EXCL|O_NOFOLLOW, leaves it empty, and records its device, inode and fd so that only this process's marker is removed later. If the open fails with EEXIST it returns marker_exists and the message tells the user to remove the file. runfile_open makes temporaries from the pattern target + ".tmpXXXXXX" with mkstemp. The signal handlers clean both up, but SIGKILL runs no handler, so the files stay. The empty marker carries no owner and the temporary names carry no owner either, so a later run has no way to tell a leftover from a live run's files.

The first option the code suggests is putting the process id in the marker and checking whether that process is alive. Process ids get reused, though, and a recycled pid would keep a stale marker alive forever, or a stale pid would cause a live marker to be removed. So I plan to use flock. The creator holds LOCK_EX for its whole life and the kernel drops the lock however the process ends. A later run that can take LOCK_EX|LOCK_NB knows the owner is gone. The marker text "tarniv process PID\n" is then only there to identify the file as ours and to name the pid in the note. marker_pid accepts exactly that text with a bounded digit run, and rejects an empty marker that is still being made and any foreign file. In running_marker_create the marker is locked before the text is written, so no other run can see it unlocked with content. If the file system has no locks, the marker stays empty and no later run will ever remove it, which is the conservative outcome.

Clearing needs care against races. I lstat the name, require a regular file, open it O_NOFOLLOW|O_NONBLOCK, check that fstat matches the lstat, refuse inputs (is_input), take the lock, then lstat again just before unlink so that I only remove the file I locked and not another run's fresh marker at that name. running_marker_create tries at most twice. If another run makes its marker in between, that run wins and this one gets marker_exists. The header's signature gains a note out-parameter, so the caller has to pass it and print it, and probably needs a look where it reports the marker.

Temporaries get the name TARGET.tmpPID-XXXXXX and are made with mkostemp(O_CLOEXEC). The lock is taken right after creation. O_CLOEXEC matters because a child that inherited the fd would keep the lock alive. A temporary between mkostemp and flock has no lock yet, so for temporaries I also require that the named process has ended (kill with ESRCH), and I never touch one with my own pid. runfiles_clear_leftovers resolves a symbolic link to the file it names, since temporaries sit beside the target, and it skips targets already searched. It scans the directory for names temporary_pid accepts, checking the ".tmp" head, the dash at size-7 and six alphanumerics, and clears each in sorted order, adding a "Removed …" or "Cannot remove …" note.

Edge cases: an ENOENT race between lstat and open counts as none; a non-regular file at the marker name is kept; a pid of more than 9 digits or above INT_MAX is rejected; and a name too long for the mkostemp buffer is still refused. The caller must call the clearing for each run file the flags make it write, which the other file appears to prepare.

Tests should cover these cases. A marker whose owner was SIGKILLed is removed with the note and the run proceeds. A marker held by a live process is kept and refused. An empty or foreign-text marker is kept. A stale temporary of a dead pid is removed, while a temporary of a live pid, or one that is not regular, or one reached through a link, stays. Writing through a symlinked target finds temporaries in the target's directory.